The wave shaper panel tests do not check what the user first sees. The default button text and toggle state, the info label wording, and the panel's default size are untested. One comment also misdescribes the step that turns the shaper off again. Pin these down so that a change to the panel's opening state or text gets caught.

The layout test at default size checks only the bounds of onButton, resetButton and previewSlider. Nothing asserts that onButton starts toggled on with the text "WAVE SHAPER ON". Nothing checks that infoLabel explains what is shaped: Velmora's own 95 waves across all oscillators, that a double-click resets a knob to its default, and that changes are saved automatically. Nothing checks that the panel opens at 980 by 720. Those are user-facing facts that could drift without any test failing. Putting them at the top of LayoutAtDefaultSize keeps all the "panel as it opens" expectations in one place, so I do not need a separate test fixture for them.

In the drawing test, the comment before the second click talks about the grey source wave staying underneath. The assertions that follow actually check that the orange pixel count drops to zero once the shaper is switched off. I'll rewrite the comment to say that the shaped bank still exists but only the source wave is shown. Behaviour is unchanged. The exact label string has to match the panel code character for character, so I should confirm it against the panel source.